When an XPath evaluation returns a namespace node, EvaluateToNode hands back a new node every time. Its element's document owns it, but nothing ties its lifetime to the element. Evaluating the same expression twice gives two distinct objects for the same binding, so callers cannot compare them by identity. Each call also leaves another node behind in the document. What is wanted is one namespace node per element, prefix and URI that is reused across evaluations and goes away when its element is freed or the document is destroyed.

Today a namespace node is probably built with New<TdomXPathNamespace> wherever XPath needs one, so the document owns it but keeps no index of it. Nothing in TdomDocument::NodeFreeing deals with such nodes. That function already clears ID entries through idValuesByCarrier and notifies iterators and walkers, but a namespace node whose owner element is freed is left pointing at a dead element. Repeated evaluations also pile up duplicate nodes.

I will give the document an unordered multimap from element to namespace node. NamespaceNodeFor looks through the element's bucket for a node with a matching prefix and URI and returns it, or makes a new one and records it. This matches how idValuesByCarrier indexes ID values by carrier, and it makes finding an element's namespace nodes a single equal_range. NodeFreeing calls FreeNamespaceNodesOf only when the table is not empty, so documents that never use XPath pay nothing. That function copies the bucket into a vector, erases the bucket, and only then frees each node. This ordering matters because a namespace node being freed probably calls ForgetNamespaceNode, and that call must not change the range we are walking. In the destructor, ForgetChildren frees the elements, and then the table is cleared so that nothing is left holding stale pointers.

The XPath side then has to call NamespaceNodeFor, and the namespace node's free path has to call ForgetNamespaceNode. Both probably still need checking, and the EvaluateToNode comment needs updating. Tests should pin down that two evaluations return the same pointer, that a different prefix or URI gives a different node, that NamespaceNodeCount falls to zero when the element is freed, and that destroying a document which still has namespace nodes leaves nothing dangling.